When two copies of the application run on the same home, or two preference stores are open on one preferences file, each write saves the whole set of preferences as that store last read it. A change made by one silently wipes out whatever the other changed in the meantime, such as a theme switch or a refresh interval. Every write should change only its own key and keep every other key exactly as it stands in the file at that moment. This must also hold when two processes write at the same time.

Today `put` and `remove` copy `_data`, edit the copy, write it out in full and then adopt it as `_data`. `_data` is only read from the file by `load()`, so a store that loaded at start writes back that old snapshot plus its own edits. If another store or process changed a key in between, that change is lost on the next write from the first store. Nothing in the write path looks at the file's current contents.

I plan to separate reading from `load()`. A `readContent(path)` function returns the parsed object together with a damaged flag, and `load()` just adopts its result. `put` and `remove` both pass an edit to one `change` function. That function reads the file fresh, applies the edit to what it finds, writes the result and keeps it as `_data`. A store then answers with what it last wrote, including the keys other writers set. Merging at a finer level, or asking callers to reload first, would not help, because the lost update happens between the read and the write. Across processes, re-reading is still not enough when two writers interleave. The read-modify-write has to be serialized, probably with a lock beside the file, and I need to check what the atomic file helpers already offer. A damaged file found during that fresh read must still be moved aside before the write, as `moveDamagedFileAside` did before. I must not let a store's stale notion of damage decide this.

Tests pin this down at two levels. In one process, two stores each load once and then alternate writes: `setBool`, `setInt`, `setText`, then a `remove` of the key the other store just set, then `setReal`. A fresh store must see all surviving keys with the removal applied, and the first store's `getInt` must show the other store's value. Across processes, a shared test helper starts the same test binary twice. Each child gets a share index, waits for a common start, and writes its own 150 keys one by one. The parent then reloads and reports any key that is missing or wrong, and checks that a key it set before the race survived. When run alone, the racer test skips itself.

The credentials storage has the same whole-file rewrite. It gets a matching two-process test, plus a check that moving an unreadable credentials file aside is reported once, with the name it is kept under.